The fuzz harness for the converter carries more scaffolding than it needs. A chunk-size table, a character-mapping helper and a substring counter sit at file scope, though each serves only one place. The decoder also fills in the run's settings, chunk and cap before it knows whether the input is long enough to hold the delimiter and separator bytes. The comment on the abort helper speaks of a replay as well as the fuzzer. I want the harness smaller and plainer, with the same inputs accepted and the same properties checked, so it is easier to read and trust.

The harness reads a seven-byte header. It takes the mode, direction, height direction, XY and H decimals codes, a shape byte and a cap. After the header come up to three delimiter bytes and one to four separator bytes, and then the input. Today `decode` assigns `run.settings`, `run.chunk` and `run.cap` right after the header check. Only then does it compute `input_start` and return false if the data is too short. On that path the run is left half filled. The caller probably ignores a rejected run, but `decode` should leave `run` untouched unless it returns true. So I compute where the delimiters end and where the input starts first, reject early, and fill everything in afterwards.

`READ_CHUNKS` and the `decimals_code` lambda are used only inside `decode`, so they belong there. `separator_char` is a one-line helper with one caller. Its job is to map line feed, carriage return, 0x1A and NUL to a space, because a line of the separators file ends at those. I fold it into the loop as a `std::strchr` lookup in "\n\r\x1A". A NUL byte is covered without listing it, because `strchr` on 0 finds the string's terminator and returns non-null. That is easy to miss, so the comment says "and at NUL" outright. The byte passed to `strchr` comes straight from `data[i]` as an unsigned value, so high bytes are not sign-extended into a false match. The `reinterpret_cast` to char now appears only where the input view is built. The mapping stays the same for every byte, so existing corpus entries decode to the same runs.

The `count` helper exists only to count "\r\n" in the output. I replace it with `std::ranges::count` over the output bytes for '\n'. This needs `<algorithm>`, and `<cstring>` is needed for `strchr`. When every line end in the output is "\r\n" the two counts are the same. If a bare '\n' ever slipped into the output, counting '\n' would count it and the equality with `non_empty` would break. I'd rather have that than let it pass unnoticed. The output itself is judged by the harness's own check that it ends with "\r\n", and that check stays as is.

I considered keeping the helpers and only reordering `decode`. But the file is a fuzz target, and what matters most is reading the decode and the invariants quickly. Named helpers for one-liners with a single caller make the reader jump around. The substring counter was also hand-written search logic in code that should mostly state rules.

The comment on `check` mentions a replay. I narrow it to libFuzzer, the caller that certainly takes the abort as a failure. Whether some other driver still replays inputs through this entry point needs a look before I change the wording. If one does, it should go back.

For testing, the corpus should decode to identical runs. It is worth running inputs where the delimiter or separator bytes are 0x00, 0x0A, 0x0D, 0x1A and high bytes such as 0xFF. It is also worth running inputs exactly one byte short of `input_start`. Those should be rejected with `run` unchanged. A short fuzzing session should show no new failures of the rule "every non-empty piece leaves one output line or only the NR message".